When the transport service turns a newly received counting file (a .COR) into its .scb name, it ought to respect a read-only .scb that is already there. The new file should keep its .COR name and the old one should stay as it is until its owner write bit comes back. After that, the next pass should replace the old file normally.

RenameCorToScb walks a directory and gives each .COR file its lowercase .scb name, replacing an .scb that is already there. Its existing test covers replacement and a missing directory, but nothing pins down what happens when the old .scb has no owner write bit. A plain rename or unlink only needs write access to the directory, so the old file could be thrown away even though it is marked read-only. That loses the file an operator is deliberately holding. The copy routine treats a target without the owner write bit as read-only and refuses it with EACCES, even for root, until the bit is back. I want the rename step to follow the same rule rather than grow its own permission check, and it probably means RenameCorToScb has to check the target's mode before it replaces anything.

The test makes "comptage" with R0412.COR ("new") and r0412.scb ("old"), and sets the .scb to owner_read | group_read only. After one call both files must be unchanged. Then it adds owner_write back and calls again. Now r0412.scb must read "new" and R0412.COR must be gone. This shows the refusal is not permanent and that the retry uses the same entry point. Because the check is on the mode bit rather than on access(), the test should hold even when it runs as root.